Peak measurement and power smoothing need to be dependable on every build. Peak measurement is about to be sped up by handling several stereo frames per step, and a peak must still be found in every frame and for every block length, including the frames left after the last full step. SmoothPower must also give bit-identical results whatever width long double has: x87's 80-bit format, a plain double, or a 128-bit type. Results that depend on the compiler or CPU make levels differ between platforms and break exact-value tests.

MeasurePeaks takes interleaved 16-bit stereo samples and a frame count and returns a TStereoPeak. The existing tests pin its start value of one and count -32768 as 32768. If the scan handles several frames per step, with the frames that remain done one at a time, an off-by-one in either part would miss a peak only in certain positions. So I check every frame count from 1 to 40, which covers a few steps of the widest vector registers and every remainder, and every position within each count. I fill the buffer with 3s and put -1000 on the left and 2000 on the right at that position. The assertions stop at the first failure and report the frame and the count.

SmoothPower currently appears to compute (3·last + next)/4 in long double and then round to float, which the existing test spells out. That is only consistent where long double is x87 extended. The value of 3/4 of 1 + 3·2^-23 lies exactly half way between two floats. A tiny added quarter then decides the result, depending on whether the intermediate precision keeps it. With next = 1e-21 the quarter falls below 2^-65, so x87 drops it and the tie goes to even. A 128-bit long double would keep it and round up. With next = 2^-58 the quarter is 2^-60. x87 keeps it and rounds up, but a double-width long double loses it and goes to even.

The wanted result is x87's: round to a 64-bit significand, then to float. That result has to come out on every platform, probably by emulating that precision explicitly and not by trusting long double. The new test pins both of those cases against the even float and its next value up.